When a run imports many files, each full batch is flushed, published by rename, its folders flushed and its moved sources removed before the next file is written. That makes the transfer wait on disk flushes every time a batch fills. The wanted behavior is for a full batch to publish while the next batch is being written. The reports must keep the order of the files, cancels must still leave unreported files unpublished, and a file must never collide with one still being published.

Right now publish() runs inline. It calls makeDurable() on the batch, then walks the entries, checks isCanceled() before reporting and publishing each one, and emits fileStarted/bytesDone. Everything blocks until the batch is durable. run() calls publish() when the batch is full and again when an incoming destination collides with one the batch holds. I want one batch to be able to publish in the background. I'll keep it to a single batch, held in the State as a `publishing` pointer with a future, and swap in a fresh PublishBatch built from m_batchFiles and m_batchBytes. The batch-full calls in run() and collect() pass inBackground. Every publish() first calls reportPublished(), so reports stay in file order and at most two batches exist at once. If std::async throws system_error because no thread is available, I fall back to makeDurable() and reporting on the spot.

The collision check in run() has to look at both batches, since a destination may sit in the one still being renamed. The background thread can't call isCanceled() per entry as it reports, so it gets m_canceledFlag and a snapshot of skipsExisting, and it marks entries canceled. reportPublished() then checks isPublished(): inline batches are still judged per entry. Tests should pin down that report order matches file order across batches, that a cancel mid-background leaves the rest counted as notStarted, and that a same-name file waits for the earlier batch. The final flush at the end of run() probably needs to call reportPublished too, and I still need to check that.